The player opens its music only by the bare file name, so it plays only when started from the folder that holds the file. An installed player started from anywhere else fails at once. It should fall back to the installed copy when the current folder has none.

Right now playerMain hands kMusicFile straight to platform::musicOpen. That makes the name relative to the working directory. Started from elsewhere, the player stops with "cannot be played" or whatever error musicOpen reports, before anything appears on screen. The capture tool has the same need for its default audio.mp3. So I'm using one shared lookup, platform::findDataFile from data_file.h, rather than having each program probe paths on its own. The intent is that it prefers a file in the current folder and falls back to the installed copy. I still need to check that findDataFile really does that.

I resolve the name once and use the result both for opening and for the failure message. If the lookup finds nothing, the message should still name a path the user can act on. What that path is depends on what findDataFile returns on a miss, which I still need to look at. A test should pin down two cases: a local copy wins over the installed one, and a run from an unrelated folder finds the installed file.